The partial-blur tests only check one kind of difference: a single changed pixel whose blur difference spreads as a square down and to the right. The paths that are risky for the row-chunked partial blur go untested. These are a difference running along a row on a chunk's last row, a difference born on that last row and carried into the next chunk, and shapes that widen row by row. I want tests that build sources whose blur difference follows such chosen paths, sweep them across chunk boundaries for every kernel set, and hold the result to a full recompute.

Today BuildCarrying takes one changed pixel at (X0, Y0) and a Reach. It seeds a random source, sets that pixel to 100 before and 103 after, and then walks the blur windows. For each window it picks the value of the pixel below and right of the centre, which no earlier window has read. It picks the value so that the window's truncated mean differs between old and new exactly when the window lies inside the Reach square. The changed pixel itself is excluded from that choice. This yields only one shape: a square starting at the change. The single test that uses it computes both blurs with a local blur_of lambda.

The chunked partial blur is most likely to fail where a difference crosses a chunk edge in ways a square never does. One case is a difference that runs far along a row, past the window the code redoes, on a chunk's last row. Another is a difference that first appears on a chunk's last row and has to be carried into the next chunk. A third is a staircase that widens the difference by several columns per row. I need a builder that can draw arbitrary paths, so I am generalising it rather than adding a second ad-hoc builder.

The general form takes a list of changes, each with a position and a Delta, plus a Differs(x, y) predicate. The loop stays the same: the free pixel of each window is searched over v, with the old image getting v and the new getting v + d, where d is that pixel's delta. This now covers the case where the free pixel is itself a changed pixel, since its old value simply becomes the choice; the old special exclusion goes away. The search bound becomes v + d <= 253 so the new value stays in range.

Not every path can be achieved. Each difference pushes one level up, so a window with many differing inputs may be forced to differ when the predicate wants it equal. Instead of asserting inside the builder, I record a Built flag that is cleared whenever a window's result disagrees with Differs. The test asserts on that flag, so a failure points at the image rather than at the partial blur. The builder also returns the changed source pixels as one-pixel TRects, ready for AreasReading. I keep the old five-argument BuildCarrying as a thin wrapper with Delta 3, so the existing test still gets a change of 3 at (X0, Y0), though that pixel's old value is now chosen by the builder rather than fixed at 100. I also lift blur_of into a free BlurOf that takes the plan and size, so both tests share it.

For the new test, chunk offsets depend on the kernel. I take the tallest BlurBandRows across the available kernel sets, with 16 as the floor for the scalar code. I then sweep the row offset k from 0 to 2 * tallest + 3, so that for every set some k puts the turn on a chunk's last row. The three path kinds are "turns right", "born low" and "born low, turns right". The born-low paths get a first change at (X0, Y0) that carries nothing, so that the second change really starts mid-chunk. Staircases use steps of 3, 7 and 13 and are capped at End.

For each path and each kernel set, I start from the old blur and run ReblurAreas over the areas reading the changes. The result must match the whole recompute byte for byte, and on failure I report the first wrong pixel. ExpectAreasCover must also hold, so that every differing pixel lies inside some returned area.